When a search reads files that were cold, it is meant to notice which pages its own reads brought into the page cache and drop them afterwards, so the cache is left as it was found. On fast disks, such as virtual ones, this check is unreliable: pages a read pulls in can be counted as already cached, so they stay behind and push out other data. Cold scans are also slower than they need to be. I want the check to be exact where the system can tell. I also want a way to start bringing a file's data in early without waiting for it.

Today, when FWatchCache is set, ReadOnceAt first reads only what the page cache already holds, using a read that does not wait. It then reads the rest and records in FBroughtInFrom where its own reads began bringing pages in. The weakness is the premise that a non-waiting read touches only resident pages. When the disk answers quickly, that read can still bring pages in. Those pages then look as if they had been cached before the search, TakeBroughtIn never reports them, and DropCache never removes them.

The fix is to ask the kernel before reading, not to infer from how a read behaves. Linux 6.5 and later has the cachestat call, which counts the cached pages in a range and does not fault anything in. The headers here may be older, so I declare its two structures myself and call it through syscall with the number 451. CachedPages returns the count, or -1 when the call fails. On ENOSYS it sets an atomic flag so later calls skip straight to -1. FirstUncached rounds the request out to whole pages and asks once for the full range. If every page is cached it returns INT64_MAX. Otherwise it binary-searches for the shortest prefix that is not wholly cached, whose last page is the first missing one. It clamps the result to no less than offset. Any failure partway through gives -1.

In ReadOnceAt, when that answer is available, I do a plain PreadRetrying and lower FBroughtInFrom to the missing offset. I only do this if that offset falls inside the bytes actually read and is below the value recorded so far. Where the answer is -1, the existing non-waiting path still runs unchanged, so older kernels lose nothing. A read past end of file probably needs no special handling: the rounded range asks about pages beyond the data, so the search lands at or after the last page read, and the test missing < offset + n keeps it out. The binary search costs a handful of extra calls per cold read, which is small next to the disk access it precedes.

For the speed side I add TFile::Prefetch, which issues POSIX_FADV_WILLNEED over the whole file. On the other platform it does nothing, since its cache manager does its own read-ahead. The header gets a comment for it. The scan engine uses it in step 5, asking for files some positions ahead, bounded by a window and a byte cap, and skips large files. It also gets more read helpers and a smaller comparison chunk, so more reads are in flight at once.

A test should drop a mix of files from the cache: clustered same-size groups, equal and unequal pairs, and lone sizes. It should run the search, check the groups found, and then use mincore to check that none of the cold files' pages remain resident, while files that were warm stay cached.